The catalogue merge of device-type XML across families is not robust against family objects that misbehave. When a family's GetInformation call fails, whatever text it left in its out value is still merged into the catalogue. A raise while the interface pointers are taken can escape the per-family handling. When the working inner object is put back after the merge and raises on being attached again, that raise cannot be reported. The merge should take text only from successful calls, keep going past families that raise, and report a failed re-attach as a failed merge with nothing attached.

Today MergeDeviceTypeXml sets the working inner object and the probe-overwritten settings aside in a SetAside struct. Its destructor puts them back: class name, sub-device type, a call to AttachDTMInstance, then m_EnvironmentResult. That only worked because AttachDTMInstance was noexcept. It now raises, and leaves nothing attached, when the new object's AddRef or QueryInterface raises. A raise inside a destructor is not an option. So I give SetAside an explicit restore() that the normal path calls just before building the result, which lets the raise fail the merge. The destructor calls restore() only if it has not run yet, on an early exit or an unwinding exception, and swallows anything from it. I also move the attach to the end of restore(), so the strings and m_EnvironmentResult are already back when the attach raises. The set-aside pointer becomes an OutsidePtr, like the members.

In the per-family loop, GetInformation currently writes straight into answer. A failed HRESULT records failure, but any text the callee left in answer is still converted and spliced in. Only a raise cleared it. I read into a separate BStr and move it into answer only when the call succeeds, so a failed or raising call contributes an empty text. A raising call sets neither answered nor failure, so the result code stays as it was.

The copy of m_DtmInformation and m_InternalFDT12Util into a local sat outside the try, so a raise from taking the reference could escape the loop. I move the copies inside the try blocks. PrepareForcedDestruction stays best-effort, and DetachDTMInstance still follows it for every family whose object was created.

Edge cases to keep in mind: a family that answers successfully with empty text still counts as answered. A merge where every family raises ends with answered false and an empty document, and returns whatever failure held before the raises. A re-attach raise on the normal path must leave m_Dtm empty but the settings restored. Whatever calls MergeDeviceTypeXml probably needs a look to confirm it turns that raise into a failed result. The fuzz target's new fault injection at chosen calls on the business objects should drive all of this. A test should pin down that a failing GetInformation's out text never reaches the catalogue, that a raising family is skipped without changing the result code, and that a raising re-attach fails the merge, leaves nothing attached and leaks nothing.